When a metadata edit is saved in place, the file's modification time can read exactly as it did before the write, because the clock that stamps files moves in millisecond steps. Another program holding the old file then cannot tell it changed. A save should always leave a visibly different modification time.

Today, FileIdentityOfDescriptor gives a FileIdentity that carries the modification time in seconds and nanoseconds. WriteInPlace writes a journal, overwrites ranges of the open file, and removes the journal once the ranges are written. A quick save can land within the same clock step as the previous write. The stamp then comes out identical, and anything comparing identities, possibly including our own loaded-file check, sees no change. I will take the identity from the descriptor before WriteRanges runs. After a successful write I compare it with the identity afterwards. Only when the mtime is unchanged do I push it forward by one nanosecond with futimens, leaving atime as UTIME_OMIT. I bump the real value instead of stamping the current time because the current time may fall in the same step again.

A few edge cases need care. When the nanosecond field reaches 1000000000 it rolls over to the next second. If the identity is unknown after the write, I leave the file alone. The futimens result is ignored, since this step is best effort. The header gains a declaration, and WriteInPlace calls it only when bWritten is true. A test should write twice in quick succession and assert the mtime differs. It should also cover the rollover at 999999999 nanoseconds, and check that a time that already changed is left as it is.